Today the perft and search benchmark commands each time a single FEN once and print one number. One run is noisy, so it is hard to tell whether a rules change really made move generation or search faster. Each command also needs a FEN on every call. I want both commands to run a built-in set of positions when no FEN is given, repeat each measurement (`--runs <n>`), and report min and median plus a total. I also want perft to print a per-move node breakdown (`--divide`) so that a wrong count can be traced to a move.

Right now runPerft takes exactly two arguments, a FEN and a depth. It parses the FEN through a local readFen, times a single rules::perft call with std::chrono::steady_clock, and prints nodes, ms and nps. runSearch takes a FEN, a depth and an optional time limit. It calls rules::searchPosition once and prints the result's own elapsedMs. Neither command repeats anything. Neither has a default workload. Any other argument count returns 2.

The rules code is being reworked underneath. makeMove now forwards to applyMove, isAttacked builds BoardBits, search runs on a TrackedPosition, and orderMoves only sorts the scored moves. I need numbers I can trust across those changes. A single sample mixes warm-up and scheduler noise into the result. The minimum is the cleanest estimate of what the code costs, and the median shows how spread the runs are. So each position gets timed over args.runs repetitions, and I print both figures.

I'd rather not grow argv parsing and timing loops twice in this file. I'm moving them into shared pieces. RuleArgs reads positionals, known flags and `--runs`. timePerft and timeRuns return nodes and a Spread of times. printRun and Totals handle the output. readFen leaves this file too, probably for one of those shared headers. The default sets come from kPerftPositions and kSearchPositions, each a BenchPosition with a name, FEN and depth. An explicit FEN just replaces the vector with a single entry named "fen". That keeps one code path for both modes. The totals line prints only when more than one position ran, since for a single position it would repeat the one line above it.

For search, I time the whole searchPosition call from outside, not rely on result.elapsedMs. That way both commands measure the same way. The result captured is the last run's. The detail string carries the reached depth, the best move and the score, so I can see that the runs did the same work. I build it with snprintf into a 96-byte buffer. The limits are passed as {p.depth, timeMs, nullptr}, so I need to confirm that field order in SearchLimits. timeMs stays 0 unless a third positional is given, and that applies to the built-in set as well.

For divide, printDivide makes each legal move, runs perft at depth - 1, unmakes the move, and prints each count and the total. It takes the position by value, so the timed run starts from an untouched board. I guard it with depth >= 1 so it never calls perft at a negative depth. Divide runs before timing and outside it. Argument errors still return 2: a bad flag, or a positional count other than 0 or 2 (0, 2 or 3 for search). A bad FEN still returns 1. The usage strings in registerCommand have to show the optional FEN and depth and the new flags.

For tests, I want to check these things. perft with no FEN walks every built-in position and its node counts match the known values. An explicit FEN and depth give the same node count as before. `--divide` totals equal the timed perft count. `--runs` with an invalid value, or a stray extra positional, returns 2. search with an explicit FEN still reports a legal best move.